Numbers typed into the trade prompts (price, shares and amount) can come out wrong when the typed text is not plain ASCII, for example when it comes from a Linux input method. The same digits should always give the same value, however the user typed them. Every place that reads a typed number should behave the same way.

Right now `ask_trade` reads each answer by passing the QString through `core_text` and then into `text_to_int32` or `text_to_currency`. `core_text` turns the typed text into the form the data file holds. That is a conversion for storage, not for reading numbers. The new header comment notes that Linux input methods type some characters under code points other than the ones code page 932 maps to. So what the user typed probably does not always reach the parser as the digits they meant. The empty-answer checks before each parse are fine and stay as they are.

I will add a `number_text` helper to `ui/text_checks.h` and use it in place of `core_text` wherever typed text goes to a number parser. That covers this trade prompt and the other trade dialog, row deletion, the commission boxes (including `text_to_float`), grid editing and the dividend prompt. Numbers need no refusal dialog the way `accept_line_text` gives for codes and names, so a quiet conversion fits better. It also keeps storage conversion apart from number reading. A test should check that price, shares and amount typed in the forms an input method might produce give the same values as the plain ASCII entries.